The tests spend many lines undoing what they did: they put back the data folder, reset globals and delete their scratch folders, often through SetUp/TearDown fixtures. ctest already runs each test as a separate program, so none of this protects the next test. Deleting the folders also throws away the files someone would want to inspect after a failure. I want the terminal-diff tests, and the tests around them, to do only their own setup and leave their scratch folders in place. What they check must stay exactly the same.

TerminalDiffShow is a parameterised fixture over ColorMode. Its SetUp fills 24000 bytes with a linear-congruential noise stream, writes them to Data/intro4.raw in a scratch folder from makeScratch("terminal-diff"), and points chooseDataFolder at that folder's Data subfolder. Its TearDown calls chooseDataFolder("") and remove_all on the folder. Both undo steps are only needed if the next test runs in the same process. ctest runs each test on its own, so I drop them. Once the teardown goes, a fixture member and SetUp do nothing useful. I move the noise and the data-folder choice to the top of TheEmulatedScreenEqualsEveryFrame. The class stays as an empty TestWithParam<ColorMode>, because TEST_P and the parameter instantiation still need it.

Each ColorMode instance asks for the same scratch name. I need to check that makeScratch copes with a folder left over from an earlier run. It probably clears or reuses it, and writeFile replaces intro4.raw anyway, so stale data should not leak into a run. If someone runs the gtest binary directly, the data folder stays chosen for the tests that follow in that process. Any test that depends on the data folder should therefore choose its own, as the DataFiles test does. The neighbouring files follow the same pattern: the sound test does not put HOME back, and the data-lookup test passes --force to the capture instead of removing out/ before each run.

While I'm in the file, I merge the two attribute assignments in the diff test into one chained assignment. The test still sets both cells to 0x14 and expects the same string. Nothing the tests check changes. The emulated screen must still match every frame in both colour modes, and the diff expectations stay byte-for-byte identical.